Test fixtures across the suite seed the catas, archives and lends tables by hand. Each one writes its own insert statement, column list and named parameters, and some inline literal values or multi-row VALUES clauses. This file's FillRegister does the same with three long SQL strings. The result is verbose and easy to get wrong: a column name, a placeholder and its DBParam can drift apart without anyone noticing. Seeding a fixture row should read as plain field/value pairs and be written one consistent way in every test. The data each test inserts must stay exactly the same.

FillRegister builds three parameterised insert strings today, for catas, archives and lends. Each names every column, repeats it as a placeholder and again as a DBParam key, and then calls Exec with a list built by the local lambda p. It writes two category rows, two archive rows and one lend row, then continues with an operator insert in the same style. The archive statement is the heavy one. It has thirteen columns whose order must match across three places, and one typo in a placeholder would only show up when the test runs.

The other test files that seed these tables show the same pattern in different shapes. One uses multi-row VALUES literals, another uses helpers like InsertCata with positional arguments whose order you cannot read, and another has StoreArchive and StoreLend with their own SQL. The shared test support is gaining a fluent TestRows builder in a TestRows.h header. It starts from the key, as in Cata(id), Archive(id) or Lend(id), chains one setter per column, and ends with Insert(). I'm moving this file onto that builder so every fixture seeds rows the same way and the column names appear once.

I considered keeping p and Exec and only pulling the SQL strings into constants, but that still leaves the name repeated three times. A shared positional helper would hide which value goes to which column, which is the InsertCata problem. The named setters pair each column with its value on the line, so that is the better trade.

Fidelity matters most here. Every value has to carry over unchanged, and that includes the odd ones. Cata 2's Note is an explicit empty QString rather than omitted. Archive 7 mixes null QVariant values (CataId, Arcdept, Filebyte) with empty QString values (Arcman, Security, Layplace, Filepath, Notes), and downstream assertions may tell NULL apart from ''. I'll pass each exactly as before rather than dropping the setters. The lend's Returndate stays a null QVariant. Archive 1's Notes string contains CRLF, single and double quotes and a semicolon, and its Filepath has a space and non-ASCII characters. Both rely on real binding, so I'm assuming Insert() binds parameters rather than splicing text into the SQL; that still needs a check in TestRows. Filebyte takes LargeDocument unchanged.

Some values become plain narrow literals where they used to be QStringLiteral, for example the names "文书档案" and "采购合同" and the lend's borrower fields. That only works if the setters accept a const char* or a QVariant built from one, and convert it as UTF-8 into the same string. I need to confirm that in the builder. Otherwise, depending on how the literal is converted, the Chinese text could come out mangled. The operator insert stays as a raw Exec for now, since the builder may not cover that table, and p is still used there. I also need to add the TestRows.h include.

For testing, nothing new is needed beyond the existing tests in this file passing unchanged. Those tests export and compare this data, so they will catch any value that shifts, especially the NULL-versus-empty cases on archive 7 and the escaped characters in archive 1's notes. If any expectation changes, I've mistranslated a field.